The sound-timing tests and the pacing benchmark each work out for themselves how long a recorded sound lasted and how far apart two onsets were. The same arithmetic appears inline in expectHeardInOrder, again in a pair of local helpers further down the test file, and again inside the benchmark's analysis. The copies could drift apart, so that the tests and the benchmark end up measuring differently. I want one shared definition of "how long a sound was heard" and "the onset-to-onset gap", used by both, so that what the tests check and what the benchmark reports mean the same thing.

Today the test file measures bursts in two ways. expectHeardInOrder has its own inline expressions: end minus onset over the rate for length, and onset minus the previous onset for the gap. Below the fixture there are local helpers, burstMs and gapMs, that do the same sums with a static_cast to double. FirstGapIsExactAfterReadAndAfterResume and SixSecondDelayKeepsTheOutputOpenAndThePace use those helpers. The benchmark has a third inline copy of the same formulas. All of them agree now, but only by repetition.

The recording analysis module already owns findBursts and the Burst type, so that is where these measurements belong. I'm adding heardMs(burst, rate) and onsetGapMs(bursts, i, rate) there, declared in its header with a one-line comment each, and using the same cast-to-double form the local helpers had. I could have kept the test's local helpers and copied them into the benchmark, but that just moves the duplication into a new place. The names also say more. "heardMs" matches how the tests talk about sounds being heard whole, and "onsetGapMs" makes it plain that the gap runs onset to onset, not from the end of one sound to the start of the next. That distinction is why every caller adds the previous tone's length to the delay.

In the test file, expectHeardInOrder calls the shared functions in place of its inline expressions. The EXPECT_NEAR tolerance of 3.0 and the gap logic stay the same. The local burstMs and gapMs go away, and their callers switch to the shared names. One thing to watch: there is a local variable named gapMs in expectHeardInOrder. With the local function gone, keeping that variable name shadows nothing in the file. It does sit beside onsetGapMs, which is fine. onsetGapMs reads bursts[i - 1], so callers must never pass i == 0. expectHeardInOrder skips i == 0 before the gap, and the other tests start at 1, so that holds.

The benchmark gets the same treatment in its analyse function. Any other caller of the old inline formulas still needs a look. No new test is needed for arithmetic this small, but the existing timing tests have to give the same results. That pins down that switching from the inline double division to the cast form changes nothing: the sample indices are integers either way, and the result is promoted to double before division. Building both the tests and the benchmark confirms the header declarations link.